The Python extension behind orvane.invert no longer fits the engine. The engine now takes its inputs as one set of options, returns plain result records, and no longer ties a solver to a method. The binding still builds the old parameter block and keeps solvers per method. When an option is refused, Python only gets an engine-worded message, so inversion.py cannot restate the problem in its own argument names, and the list of methods is hard-coded in more than one place. The binding should run on the current engine API. A refused option should reach Python as structured data (the exception's `refusal`). The method names should come from the engine. read_parameters should return arguments that invert() accepts directly.

Today `invert` fills an `orvane::Parameters` from Time, RelErr, SearchSwitch, NLag, sigmaUser, bUser, sigmin, sigmax, tols, tolb and bmax, then calls `p.check()`. It parses the method name itself and refuses it with a hard-coded "expected weeks, talbot or auto". It takes a solver from a pool held in a map keyed by method and calls `solver->run(p, transform)`, which returns `WeeksResult` records with `ft.x`/`ft.y`, `AbsErrPred` and so on. The `records` helper used for CSV writing builds the same old records. `setPythonError` attaches only `kind`. Nothing says which field was refused, so the Python layer can only pass on the engine's wording.

The engine has moved to `orvane::Options`. In Options the method is a string, the progress callback is an option, the tolerances become (sigma, b) resolutions, and the user's fixed points become pairs. It checks itself against the times with `check(times)`, and `Solver::invert(transform, times, options)` returns `orvane::Result` with a complex `f`. The method is now chosen per call, so keying the pool by method only splits idle solvers for no reason. I will keep a single vector of idle solvers built from default `SolverSettings` and still cap it at `kKept`. A run that fails still drops its solver, because giveBack is only reached on success. I considered keeping a translation from the old parameter block. The file-format fields now live in a detail-level `FileFields`, though, so converting through them would tie the binding to internals. Filling Options directly is simpler.

The Python signature changes with it. The search switch disappears because having pairs is what means "no search". tols and tolb become a list of (sigma, b) resolutions. I clear the default resolutions before appending the caller's, so what Python sends is exactly what is checked. Argument names become sigma_min, sigma_max, b_max, user_sigma and user_b. I zip user_sigma and user_b up to the shorter length. That relies on inversion.py having already checked that the two have equal shape, and I should confirm it does. read_parameters now goes through `readParameterFile`, returns sigma as a (min, max) tuple and resolutions as tuples, and includes user_sigma and user_b only when `o.search()` is false. The intent is that its output can be passed straight into invert().

For errors, when `e.refusal().field` is non-empty I attach a `refusal` dict with field, index, length, found and expected. Other errors have no such attribute, and inversion.py has to test for its presence. The module also exposes `methods` from `orvane::methodNames()`, and `records` words its method refusal with `orvane::methodList()`, so adding a method needs no edits here.

Some things go. `evaluate_expression`, `device` and `default_cache_dir` are dropped, along with the pool's `check()` accessor, which existed only for `device`. I still need to look at whether inversion.py or the tests call any of them. I add a `gpu` namespace alias and fully qualify `backend`. inversion.py must switch to the new argument names, read `methods`, use `refusal` to word its messages, and stop passing a search switch.

Tests should cover several things. A bad option, such as a sigma_min above sigma_max or a wrong-length rel_err, should raise ValueError whose `refusal` names the field with the right index, length, found and expected values. Errors that are not refusals, like a bad expression, should carry `kind` but no `refusal`. `_orvane.methods` should match the engine's list, and an unknown method in csv_text input should be refused with that list. read_parameters output, both with search and with user pairs, should feed into invert and give the same records the command line gives. Several invert calls with different methods in a row, and in parallel threads, should each report the method they asked for and reuse pooled solvers without trouble.